A JSON namespace text whose bytes end exactly where its memory ends already reads correctly, but only when it holds ordinary values. It has not been shown that this still holds when the text contains numbers that simdjson cannot hold, such as 1e400, which get rewritten before parsing. Such a text should read like any other, and a test should prove it.

Today the guard-page test copies one body, {"FULL_PATH": "/a", "VALUE": ["x"]}, so that it ends flush against a PROT_NONE page. It then checks that readNamespace accepts it. That covers the plain path, where the text is copied into padded room because simdjson reads past the end of what it parses. Numbers out of simdjson's range take another route: they are rewritten first, the way nlohmann reads them, and 1e400 becomes null. That rewrite probably produces a fresh buffer. If that buffer does not get the same padded copy, a text ending at a page edge could fault or be misread. This needs checking in the reading code, not assuming.

I'll turn the test into a loop over two bodies: the existing one, and one whose VALUE is [1e400]. Each is placed at the end of the same mapped page and read into its own Reading. I'll stream the body into the failure message so a failure says which case broke. The comment above the test gets a matching note. Alongside this, the number-rewriting tests gain a case mixing a kept number with an out-of-range one, and a case with a bare top-level -1e400.